Each PDV's work under ServePDVs should receive one object that carries that PDV's context: its roster row, its central and PDV connections, its data modules, and its front end. The work should stop reaching for thread-local globals like DM1() and EmContextoPDV(). The GUI parallel test has to follow the new callback shape so it keeps compiling and keeps checking per-panel display.

Today ServePDVs hands its `trabalho` a const PDVNaExecucao&. The work then finds everything else through ambient state: DM1(), EmContextoPDV(), and ConectaBancoPDV(ip, nomedb). The callback signature is changing to take a SessaoPDV&. That type exposes pdv(), central(), conPDV(), dm1(), frontEnd(), modulosProprios() and codcaixa(). ImportaPDV, ExportaPDV and the cycle code are moving to it, so every caller has to match. Passing the session explicitly makes each PDV's context visible at the call site. It is also easier to check in tests than asking whether the current thread happens to be in a PDV context.

In this GUI test the lambda only needs the PDV's numerocaixa. The smallest change is to take SessaoPDV&, bind `p` to s.pdv(), and add the include for the session header. The test still calls pdv::frontEnd() for status and progress. That still needs to resolve to each panel's own front end, and the test should keep pinning that, along with the count of work done on the window's thread.